ΔT is configured in two halves that travel separately: the model it comes from and the user's adjustment in seconds. Session state, command-line options, search criteria, saved settings and the display dialog each hold them as loose fields, and each place combines them by hand. That makes it easy for one path to take the model but drop the adjustment, or to work out the uncertainty without regard to the model. The model and adjustment should travel as one setting, so that every catalogue read and ΔT computation sees the same choice.

In the record command, `runFile` receives a `DeltaTModel` and stores it in `state.deltaTModel`. `runRecord` copies `options.deltaTModel` into the state in the same way, and `recordParser` binds the model option to `a.shared.deltaTModel`. Elsewhere, `recomputeDeltaT` adds `deltaTAdjust` to the model's seconds. The sigma comes from `deltaTSigmaSeconds(t)`, which never looks at the model. Session settings keep the model as a string and need their own word list for it. That separate list of model names can drift from the real set of models.

The shared options and the session state are moving to a single value that holds both a model and an adjustment. That value computes its own seconds and sigma at a given time. This file then only has to follow the new field names. The record parser never registers the adjustment option; only the eclipse options add it. So here I set just the model member of the state's choice and leave the adjustment at its default, which is probably zero. I could hand all of `options.deltaT` to `runFile` instead. But `runFile` needs only the model, and its current signature with `DeltaTModel` says exactly that, so I keep it. The CSV path and the positional path both set the model the same way, so the two stay consistent.

The other code that reads these fields also has to change: `applyCursorAndDeltaT`, `searchCriteriaOf`, the display dialog, the session-file reader and writer, and the settings tests. A test should check that a record run with the smh2020 model selected leaves the state's choice holding that model with a zero adjustment. It should also check that the computed ΔT and sigma match what the model gives on its own.